The damaged-arena test no longer matches the game state it exercises. Actor fields and the actor pool counters have been renamed or moved elsewhere, so the test fails to build against them. Bring it back in line so this robustness coverage keeps running.

In this test the hero's countdown is reset through `stateTimer` before each step. The pool-size invariant reads `actorCount` from `game::stores()`. Elsewhere the same actor field is now `timer`. The pool, the active list and their counts now live on `game::cg()`, alongside `hero`, `spriteIndex` and `randomSeed`. The old names are probably gone, so this file has to follow. I could add forwarding accessors so the old spellings keep working, but that would leave two names for one piece of state. Sibling tests are moving to the new names directly, and I want this one to match.

The behaviour must not change. The hero timer is still zeroed before each `step()`. Scripts still run when one is active. The assertion still requires `actorCount` to stay at or below `kActorPoolSize` on every iteration. The checks that branch on the damage name are left alone. Once this builds, the test itself is the pin: each damaged arena steps without fault or pool overflow.